Packing text into an existing data file currently overwrites it without leaving a copy of what was there. If the file is being packed wrongly, or the previous file held something worth keeping, it is lost. Pack should save the way the game does: keep the replaced file as FILE.bak, set a damaged one aside as FILE.damaged, and clean up leftovers from interrupted saves. The help text should say so.

Right now Pack builds a TCompressStringList from the input and takes a TFileLock on the target. If the lock reports Locked, it fails; otherwise it calls List.SaveToFile. The write is crash-safe, but there is no backup, no handling of a damaged existing file and no cleanup of temporary files. The game's own save path in the data-file code already does this: under the file's lock it writes the loaded image to BackupName before the new file goes through WriteFileSafely. I could copy the backup step into the tool, but then the rules would live in two places and drift apart. So I'll go through that path instead: create a TDataFile for FileName, move List.Lines into its Lines, and call SaveAndFree with a TSaveReport. As the name suggests, SaveAndFree probably takes ownership of the heap object, so the tool must not touch it after the call.

The lock now comes from the save itself, so the tool no longer needs the file_lock header, only data_file. Failure messages will carry Report.Reason instead of ErrorText. A locked file is still refused, but its wording probably changes, and I should check that. The usage text needs to name FILE.bak and FILE.damaged. Tests should cover four cases: packing over a good file leaves its old bytes in FILE.bak, packing over a damaged file sets it aside as FILE.damaged, a locked file exits nonzero with the reason, and packing a new file still works when there is nothing to back up.